The modem simulator has no support for SMS status reports. When a client sends a message and asks for a delivery report, the request is neither recorded nor honoured. No SMS-STATUS-REPORT ever arrives, and a stored report cannot be read back as a PDU. Clients that track delivery through status reports therefore cannot be tested against the simulator. We need the simulator to accept the report request on submit and to produce well-formed status report PDUs, as a real module does.

In this header, SubmitPdu carries the number, text, alphabet and header, but nothing for the TP-SRR bit of the first octet. Whether a report was requested in PDU mode is therefore lost at decode time. encode_stored knows only two shapes: SMS-SUBMIT for the outgoing statuses and SMS-DELIVER for everything else. A stored report has no text or number of its own, so neither shape fits. I'm adding a report_requested flag to SubmitPdu and naming the SRR mask 0x20. Text mode can then test the same bit in its first-octet parameter, and the PDU decoder can test it in the submitted octet. Both paths end up sharing one constant.

For the report itself I'm adding encode_status_report over the StatusReport struct, using a fixed first octet of 0x06 (SMS-STATUS-REPORT with MMS set and SRQ clear). The TPDU is MR, RA, SCTS, DT and ST, with no parameter indicator, and it reuses the existing sender and timestamp encoders. encode_stored dispatches to this encoder when the message carries a report, so listing the "SR" memory works without a separate read path. The reference is written as one octet. It probably comes from the wrapped next_reference_, but that still needs a look, as does whether status stays below 256. Tests should pin the exact hex for a known report, including an empty smsc. They should also check that SRR round-trips through decode_submit and that encode_stored picks the report encoding over the status-based choice.